The picture-resource loader keeps its own copy of the GIF/JPEG/BMP signature checks. Its reader may still consult other image handlers, loading plug-ins only to ask whether they can read the bytes. Each picture should be read by the one handler its signature names, with identical pixels, and signature detection should live in one place.

Today decodableFormat holds a private signature table for GIF, JPEG and BMP. loadOrThrow throws when that yields nothing, then builds a QImageReader with the format as a hint. Auto-detection stays on, so the reader is still free to probe other handlers, and probing can load plug-ins. The design-picture loader and the sheet decoder have the same problem. I want one shared signature function that returns "png", "gif", "jpeg" or "bmp", and a helper that sets the reader's format and turns auto-detection off. Bytes with no known signature stay with auto-detection, so formats like PPM still decode elsewhere.

This loader accepts only GIF, JPEG and BMP, as its error message says. So decodableFormat keeps that by rejecting "png" from the shared result. That leaves the local format variable used only for the check, because pinning now picks the format from the bytes. A test should cover four things: which format each written encoding is detected as, that a pinned read gives the same image as QImage::fromData, that a truncated "GIF8" and empty bytes are not detected, and that a broken PNG reads as null.